Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps the formatter would undo. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Bring these files back to the formatter's output without changing any behaviour.

This is purely a layout fix. In the comparison test, compare_in builds its argument vector in an aligned table that puts "--json" at the start of the second row. The formatter's own packing moves it to the end of the first row. Elsewhere, the changed_csv expectation in NdjsonLateFields.OrderOfFirstAppearance is split across two lines where the formatter keeps it on one. In the other files, a few statements are too long and need wrapping: the block_bounds call, the `whole` condition in open_decoded_start, and the walk_json_row lambda in parse_json_row, which should use the formatter's hanging-indent shape. I take whatever the formatter produces and do not hand-tune alignment, because hand-tuned layout would just drift again on the next run.

The risk is an accidental semantic change. I need to check that the argument list keeps the same eleven strings in the same order and that the expected CSV literal stays byte-identical, not split into adjacent literals. The lambda body must stay logically the same. No new test is needed. The existing tests should pass as they are, and a second formatter pass should leave these files untouched.